When a message arrives in the modem's store, polling reads it and deletes it from the modem straight away. If storing it in the inbox then fails, the message is gone. A message should instead stay in the modem until the gateway has it in the inbox, and the poll should report which store it came from. Indication parsing also loses messages in several cases: a direct and a stored indication arriving back to back, bursts longer than the buffer limit, and PDUs that are truncated or not hex. Every message should arrive exactly once, even when something fails.

Today, when PollEvents sees "+CMTI:", it selects the storage if it differs from the current one and issues AT+CMGR. If m_bDeleteReadMessage is set, it then sends AT+CMGD right away with a 5000 ms timeout, and after that restores the previous storage. The poll decides the message's fate before the engine has written anything to the database. A locked or unreachable database after a successful read therefore loses the message for good. That is the central flaw. The delete flag only trades that risk for messages piling up in the store, so I am dropping it.

The fix is to give up ownership. The poll reads and reports, and never deletes after a "+CMTI:". The engine deletes once the inbox row exists. For that it needs to know where the message lives, so the received slot gets the storage name next to the index. The index stays 0 and the storage stays empty for a directly delivered "+CMT:". A new call on the mobile deletes from a named storage. It selects that storage for the delete and selects the previous one again afterwards, so the engine never has to track the current storage itself. The storage-switch path keeps its restore, now around the read alone: select ME, read, select SM again. The slot reports "ME".

The second problem is how the buffer is scanned and trimmed. Housekeeping takes only a length. It cuts long text to its last 512 characters and drops text up to the least scan position over the call and indication searches. Several kinds of indication can sit in one read, and each search keeps its own position, so a direct and a stored indication next to each other can be passed over. A burst of many "+CMT:" PDUs can exceed the limit and be cut before it is taken. I want the buffer scanned line by line, with each indication taken by its own line and prefix, in arrival order, whatever follows it. Housekeeping will look at the text itself. It drops complete lines that carry no event and keeps a trailing incomplete line, which it cuts to its last 512 characters only when that line alone is overlong. Lines with indications not yet taken are never cut, and taken ones are dropped so they are never read again.

Undecodable PDUs need a defined outcome. A direct PDU can be shorter than its declared length or contain non-hex characters. A stored one can read back truncated. Retrying the read does no good, because the PDU is there and it is broken. I will report a distinct poll result and put the raw PDU, the index and the storage in the slot, with bDecoded cleared. The engine can then keep a record and delete the message instead of leaving it in the modem forever. A short PDU has to count as broken rather than as incomplete data, or the scan would wait for octets that never come.

Other code has to follow. The engine must call the delete after its insert commits. It probably also needs to scan every store after an outage, and the gateway tests about the database being down rely on this. Whatever set m_bDeleteReadMessage needs a look, since that member is going away. The record gains the PDU as read and a decoded flag. ReadMessage gets a return value for an undecodable place.

The tests should pin down several things. A stored message produces only AT+CMGR and reports storage "SM". The ME case reads between two CPMS commands and reports "ME". Direct, stored, direct with an alphanumeric sender, then stored, all back to back, yield references 0, 3, 0, 4, then nothing more, with exactly two reads. Twelve direct PDUs in one burst of over 1024 characters all come through. A truncated PDU, a non-hex one and a broken stored one are each reported once, the stored one read only once, and the valid message after them still decodes. Noise is dropped while a partial line stays. Once an incomplete "RING" line is completed, nothing already taken is read again.